When a document turns or flips a picture, the turned pixels are written to plain memory and then copied a second time into a shared snapshot so the original and the backup can share them. For large images this extra full copy is wasted work and memory. The turned picture should go straight into shared pages instead.

Right now the bitmap's Transform(int Kind) is private. It creates a new image in plain memory, fills it by turning, mirroring or reversing rows, and takes it. The document then calls the turn through a member pointer and runs snapshot.Assign on the result, which copies every pixel again. I want Transform public with an optional TKvPixelSnapshot pointer. When a snapshot can be created and mapped writable, the turn writes through that mapping. The bitmap then maps the snapshot as its own image, so later copies only share pages. If creating, mapping or re-mapping the snapshot fails, the snapshot is closed and the turn falls back to plain memory, leaving the snapshot empty. Callers check that and Assign as before.

Kind outside 0..3 should now return false rather than drop into the vertical-flip branch. Tests should cover each Kind, at a small size and a large size. They should check that the snapshot result matches the plain turn byte for byte, that a copy sharing the snapshot stays the same after the bitmap's own pixels are written, and that a bad Kind leaves the snapshot empty and the size unchanged.